Converting large texts is slow because every record line is cut into freshly allocated string fields, rewritten, and joined again. The conversion should cut lines without allocating per field, including text records with quoted text. The fields it reads must stay exactly the same as today.

Right now the conversion's geometry path calls SplitFields. That builds a FieldList of std::string and scales the chosen columns in place. It clamps capped columns at 255 and then calls JoinFields. On a large text this costs one allocation per field per line. Text records go through SplitFieldsQuotedUnpadded and DropEmptyFieldsAfterText, which copy even more. I want splitters that write std::string_view pieces of the line into a caller-owned vector that is cleared and reused, so its capacity is kept. The conversion can then write the line once, using the views plus the rewritten numbers. I'm keeping the existing FieldList splitters because other callers and the padded variants still depend on them.

The main risk is that the two forms drift apart. To prevent that, I'll put the field walk into one shared helper, and the skip after the closing quote into another. Both splitters will use them. There are edge cases to keep. An empty line or a line of blanks still gives one empty field. The single character after the closing quote is skipped even when it is multibyte. Empty fields after the quoted text are dropped. A line with no double quote must throw StepFailure. A randomized test should compare both view splitters with the list forms. It should cover blanks, tabs, quotes and a multibyte character, and it should check the throw.